The page printers that run ahead of the layout job are limited only by a page count: at most `ahead` pages can be printed and not yet taken. Drawing-heavy pages can each carry a large number of vector shapes with long path texts. When several of these are buffered at once, memory use can grow far beyond what the page count suggests. The printers should also stop running ahead once the waiting pages hold a few tens of megabytes of drawing objects. The page the job is waiting for must still always get printed, so the conversion never stalls.

At present, `NextPage` lets a printer thread take the next page whenever `m_nNext < m_nTaken + m_nAhead`, or when stopping or out of pages. That caps the number of pages in flight, but it says nothing about their size. `Finish` marks a page done and `Take` hands its shapes to the job. In between, a finished page sits holding its `CRtfShpObject` records. For path shapes, `CRtfLine::m_strPath` can be large, so a handful of dense pages ahead can hold a lot of memory. Pictures are files, so only the records matter.

I'll keep an approximate running total, `m_nBytesWaiting`, under the existing mutex. `Finish` adds the page's estimate and stores it on the page. `Take` subtracts that stored value, so the subtraction matches exactly what was added even though the estimate is rough. The estimate is a flat 256 per shape plus the path string length for `kPath` shapes. I compute it before taking the lock, since walking the shapes shouldn't block other printers. I'm not measuring exact allocations, because that would be costly and brittle; a near estimate is enough for a soft cap of 64 MiB. The wait predicate gets a byte condition next to the count condition. It also gets an unconditional escape, `m_nNext == m_nTaken`: the page the job waits for is always handed out. Without that, a single huge page left over in the total could leave the job waiting on a page nobody prints, and the pipeline would deadlock.

The header needs the `bytes` field on `Page`, the counter, and an updated constructor comment. A test should cover three things. The total returns to zero after all pages are taken. Printers stop advancing once the limit is exceeded while the count allows more. A page far larger than the limit still gets printed and taken. Pages finished but never taken at shutdown only leave the counter stale, which probably doesn't matter.